Several statements in this source file run past the column limit the rest of the project is formatted to. Some are hard to read: the PL/SQL table check in TVariables::Differs, the row computation in LongPieceCallback, and an oddly wrapped strnlen assignment in TVariables::ReadData. Running the formatter over the file rewraps these lines, which clutters unrelated reviews. The file should match the project's formatting so that a formatter pass leaves it untouched and future changes stay focused on behaviour. Nothing about how variables, fields or LONG pieces behave should change.

This file holds the type helpers such as IsComplexType and ExpandLineBreaks, the comparison and serialization of TVariables, TFieldData::FreeObjects, and the LONG piece callback. Its logic is fine. The problem is layout: a handful of statements are longer than the width the other sources are wrapped to, so the formatter rewrites them. The related headers and query sources are being brought into line at the same time, so this file should end up in the same style and not stand out as the only one that still produces formatter noise.

The lines that need attention are the boolean chain in IsComplexType, the early-return condition in ExpandLineBreaks, the PL/SQL table test in TVariables::Differs with its trailing return true, the byte initializer in WriteInt32, the otSubst dataLength assignment in TVariables::ReadData, the guard at the top of TFieldData::FreeObjects, and the ternary that picks the indicator row in LongPieceCallback. The ReadData line is worse than the others. It breaks in the middle of the strnlen call, and the continuation is indented so far right that it is hard to see which statement it belongs to.

I will rewrap rather than restructure. I could pull the ternary in LongPieceCallback into a small helper, or split the Differs condition into named booleans, and the lines would get shorter that way. But that is a code change dressed up as formatting, and reviewers would have to reason about it. Letting the formatter decide the breaks keeps the expressions exactly as they are: same operands, same operator order, same casts. Where a statement was a single-line if, the body moves onto its own indented line with no braces, as the file already does elsewhere. The ternary breaks before the question mark and the colon. The ReadData assignment becomes a normal if followed by an indented body, which makes that statement clear again.

There are a few places where a careless hand edit could change meaning, so I need to check them. In ExpandLineBreaks the parenthesised pair of find checks has to stay grouped under the negated ConvertsLineBreaks test. In FreeObjects the combined type check has to stay in its own parentheses, ahead of the buffer and rowSize tests, so the early return fires under exactly the same conditions. In ReadData the dataLength assignment must stay tied to the otSubst and n greater than zero condition. If it moved outside that if, it would run for every variable. LongPieceCallback has to keep the zero fallback when rowCount is not positive. The WriteInt32 initializer keeps its four bytes in the same little-endian order.

The other sources in this set get the same treatment. That covers the field declarations and the SetObjectInfo and LongPieceCallback declarations in the header, and the exception messages and field accessors in the query code. One condition in DimPLSQLTable is actually wrapped at a different point on the same number of lines, which is a sign the formatter's output is the authority here, not a manual split. I also need to confirm that the formatter configuration is checked in and used by everyone, or the churn will just come back.

Since nothing should change in behaviour, the useful test is that the project builds cleanly and the existing tests for variable round-tripping through WriteData and ReadData, Differs, and LONG fetching still pass unchanged. Running the formatter over these files a second time should report no edits. That proves the file now matches the configured style and that the wrapping is stable and won't be rewritten again.